The UI-layout test code still measures the screen through the configured `engine.settings.width` and `height`. The render device is what decides the actual back buffer size. When the two disagree, the checks are wrong. The shadow ink offset, the full-screen window exclusion and the screen rectangle used to find faults all judge layout against a size that is not being drawn. These checks should use the real back buffer dimensions.

Three spots in this file read `engine.settings.width`/`height`. The recorder widens a shadowed text's inked rect by 3 source pixels scaled to the screen. `CollectWindows` skips windows that cover the whole screen. `Faults` builds the `screen` rect that text and windows are checked against. Elsewhere the canvas shadow offset, font sizing, cursor mapping and tests are moving to `renderDevice.BackBufferWidth()`/`BackBufferHeight()`, and tests now resize through `SetBackBufferSize`. Because of that, settings may no longer track what is drawn. If this file kept reading settings, the recorder's shadow offset would drift from `Draw2DTextShadowed`'s offset. A test resizing the back buffer would then see faults judged against a stale screen.

I switch each read to the render device's accessors rather than syncing settings from the device, so there is one source of truth. The recorder's integer offset has no `std::max(1, …)` guard on `uiSourceWidth`/`uiSourceHeight`, unlike the canvas, and it truncates with integer division instead of `int32_t(3.0 * …)`. I leave that unchanged, though the two could differ when a source size is below 1 and probably need a look. A test should resize via `SetBackBufferSize` and confirm that shadow ink, full-screen window exclusion and off-screen faults follow the new size.